Little-endian read/write helpers for 16- and 32-bit values are defined separately in several places. The compression manager has its own private copies, the RIFF header scanner declares its own, and the ADPCM codec has a signed variant. These copies can drift apart. We want one shared implementation of these byte-order helpers that every caller uses, with no change in behaviour.

Right now the compression manager defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 inside its anonymous namespace. ReadFormat and the code that writes format fields use them to pick apart and build wave-format bytes. The RIFF scanner header declares functions with the same names, and the ADPCM codec has its own ReadLe16s and a WriteLe16 that takes an int16_t. Keeping several hand-written copies is the problem. Any fix or a later big-endian concern has to be applied everywhere. I'm moving them into a shared platform byte-order header under the platform namespace. In the compression manager I'll pull the names into the anonymous namespace with using-declarations, so the call sites stay the same.

The header-side using-declarations matter. If a translation unit sees both the header's platform names and a local definition, the lookup must stay unambiguous. That is one more reason to remove the local bodies here and not keep them. Whatever used to define the scanner's declared functions probably needs its bodies removed too, which still needs a look. Tests should check round-trips and byte order at boundary values such as 0xFFFF and 0x80000000, and a signed read of 0x8000 through ReadLe16s.